Each dialog that talks to the acquisition thread carries its own "context" bundle today. The device search dialog has one and the command line window has another, and both hold much the same things: the config file path, the Modbus TCP converter and the regional format. Dialogs should share one context so callers and tests can build a single context and hand it to any of them.

The device search dialog takes a DeviceDialogContext from the devices UI layer. It also calls queryStation and saveConfiguration, which appear to sit beside that context. The command line window defines its own CommandLineContext holding configFile, an AsciiToTcpConverter and a RegionalFormat. Because of that, its header pulls in modbus_codec and regional_format just for the struct. Its test fills the struct by hand with configFile() and RegionalFormat::russian(). The two structs overlap, and the network window could not reuse the devices one without depending on the devices layer. So I am moving the shared context, with its helpers, down to an acquisition UI header. Both the devices and network dialogs already depend on acquisition, so that is where it fits.

In this header, the include switches to acquisition/ui/dialog_context.h. The constructor parameter, the static run signature and the member all become acquisition::ui::DialogContext. The .cpp has to qualify queryStation and saveConfiguration with acquisition::ui. CommandLineWindow's header drops its struct and the now-unused includes. Its test builds the window from a shared context() fixture helper instead of its own struct, and that helper probably still needs to set the russian regional format. The old devices header should go once nothing includes it. Tests should confirm that search still saves configuration through the moved saveConfiguration, and that the command line still saves `MacrosFolder` to the given config file.